Adding a program to the start-up list can leave things half done. If the autostart desktop entry cannot be written, the call reports failure but the Run value has already been changed. Both should be set, or the Run value should go back to what it was. The entry is also written into whatever autostart folder exists, even one that is not the user's or that other users may write into. Such a folder, and a missing home or config location, should make the call fail rather than write somewhere unexpected. The entry file itself should be private to the user.

Today `AddToStartup` writes the Run value first and then calls `WriteDesktopEntry`. When that second step fails, it returns -1 but leaves the new Run value in place, so the registry and the autostart folder disagree. `WriteDesktopEntry` creates the autostart folder with `makeDirs(..., 0700)` and never checks who owns an existing folder or its mode. It then writes a `.tmp` file with `fopen("w")`, so the file's permissions come from the umask, and renames it over the entry. `AutostartDir` simply appends "/autostart" to `configHome()`.

The config location is also changing underneath this file. `homeDir` no longer falls back to "/tmp". It takes `HOME` only when it is absolute, then asks the password database, and otherwise returns an empty string. `configHome` can therefore be empty. With the current `AutostartDir`, an empty home turns into "/autostart", and `RemoveFromStartup` would unlink a path under the filesystem root. So `AutostartDir` has to return an empty string when the home is empty. Callers must treat that as "no autostart folder": `WriteDesktopEntry` fails and `RemoveFromStartup` skips the unlink but still deletes the Run value.

For the folder check I'll reuse `ownFolder` from the paths code rather than writing another stat test here. I'll pass `FolderAccess::OthersMayRead`, because autostart folders are commonly 0755 and demanding 0700 would reject ordinary setups. What matters is that the folder is ours and that group and others cannot write into it. Otherwise another user could swap in an entry that runs their program at our login. For the file itself, the hand-rolled fopen/rename gives way to `putPrivateFile`, the helper the registry store now uses to create its private file. I pass true as the last argument, which I expect means replacing an existing entry; that still needs a look at the helper. I'll also pull the text building out into `DesktopEntryText`, so the writer reads as check-then-put and the `<cstdio>` include can go.

To roll back, I read the current Run value with `getValue` before overwriting it. If the desktop entry fails and a value existed, I write the old value back; if none existed, I delete the new one. I considered writing the desktop entry first so no rollback is needed. I decided against it, because a registry failure would then leave an orphan entry that actually starts the program, which is worse than a stale Run value. The rollback's own status is ignored; the call returns -1 either way.

Edge cases to keep in mind: `getValue` can report something other than `Ok` or `NotFound`. I treat anything but `Ok` as "not listed", so the rollback deletes the value. A symlinked autostart folder fails `ownFolder` because it uses `lstat`, which is acceptable. `UsableName` still guards against names containing '/' or equal to "." or "..".

Tests should cover several cases. Pointing `XDG_CONFIG_HOME` at a tree whose autostart folder is group- or world-writable makes `AddToStartup` return -1. In that case a value set beforehand is restored unchanged, and a name that had no value ends up with none. With the folder in order, the entry exists with the expected Exec and Name lines, has no group or other permission bits, and no `.tmp` file is left behind. With `HOME` unset and no usable config location, `RemoveFromStartup` still removes the Run value and touches nothing at the root.